When a previewed page holds a multipart form and the user submits it, the post-data dialog offers View and Download. View already sends the form to the server as multipart/form-data. Download should post exactly the same bytes with the same multipart content type, and not fall back to a urlencoded body. A server that expects multipart otherwise gets a body it can't parse, and the saved copy is not what the form really returns. The dialog should also report the form's encoding as multipart/form-data, so the user sees what will be sent.

Today the preview-form test checks only the View path for the multipart page: it submits, waits for a second POST, and compares the Content-Type prefix, boundary and body. Download is not checked, and I expect that path loses the body type. View posts from the browser, but Download probably hands the body to the engine as a queue entry. The entry likely keeps the method and the data but not the type, so the engine's default urlencoded header goes out with multipart bytes. The way to fix this is to carry the body type on the entry itself, probably as a field next to PostData. I would rather do that than have the engine guess the type from the body's shape. The type also has to outlive a save and reload, or an update run would post multipart bytes under the wrong header. So the history file needs an optional trailing block for body types. An older file that lacks the block must still load, and its entries then have no type. The login path, which has no type set, should keep sending application/x-www-form-urlencoded.

For the test, I'll run the same submit-and-check over both btnView and btnDownLoad through a pointer-to-member. I'll count posts relative to the count before each round, since the earlier steps have already posted. After View, I'll wait for "/post" to load so the next PreviewLive doesn't race the page still loading. The engine's download may be slower, so I'll allow 10000 ms for the POST to arrive instead of 5000.

Both rounds must match the exact boundary-framed body. Last, the most recent editor must report Encoding "multipart/form-data", which pins down that the dialog itself knows the form is multipart.